Checking a group of copies after commit is slower than it needs to be. Each copy is read back from the storage only when its turn comes, so the disk serves one file after another and sits idle in between. Every comparison also sets up fresh working memory, and it asks the original for more data one extra time after it has clearly run out. Verification of a group should read all the copies back from the storage as one batch and do less repeated work. Results must not change: the same files still count as verified or as different.

Today `CompareContent` allocates two `kCompareChunk` buffers on every call with `make_unique_for_overwrite`. It then reads the original and the copy side by side until a read of the original returns 0. At that point it fstats the copy and says the files match only if the copy's size equals the offset reached. In the group's verify path, `DropCachedCopy` runs on one copy right before that copy is compared. So the copy's pages are evicted and read back cold, one file at a time. `SameFileContent` uses the same function with no `between` callback.

The main cost is that serial read-back. Each copy's eviction and re-read waits for the previous comparison to finish, so the storage only ever sees one stream of requests. I plan to move the eviction out of the per-copy verify into `Commit`, right after `Impl::Flush(pending)`. For every pending copy that has a temp file and is not `cache_only`, I drop the cached pages and then issue `posix_fadvise(..., POSIX_FADV_WILLNEED)` over the whole file. The kernel can then start fetching all copies at once, and the comparisons that follow mostly find the data already coming in. The copy is still evicted before it is compared, so it is still checked against what the storage holds rather than what the cache holds.

The `p.temp.empty()` skip is new; the old verify path gated only on `cache_only`. I need to confirm that entries without a temp are never compared against storage. I also need to confirm that nothing between `Flush` and verify repopulates the cache from the written data, since that would weaken the check. The fadvise return value is ignored on purpose, because it is only a hint.

For the buffers, I considered simply allocating once inside the verify loop. The verify function is probably const, though, and it is reached per pending entry. So I give `Impl` a `mutable std::unique_ptr<CompareBuffers>`, created lazily on first use and kept for the whole group. `CompareContent` takes the buffers by reference. `SameFileContent` passes a temporary `CompareBuffers{}`, so its behaviour is unchanged. The price is that two chunks of memory stay alive as long as the group does, which seems acceptable.

The extra read comes from how the loop reaches the end of the original. A read shorter than `kCompareChunk` means it has already hit the end, yet the loop issues one more read just to get 0. I record the offset after a short read in `last`. When the loop comes back at that same offset, it takes `na = 0` without reading, which leads into the existing fstat and size check. This depends on `ReadAt` returning short only at end of file, which needs a look. If it can return short mid-file, the size check would report `kDiffer` for a full-length copy, but `kSame` for a copy that ends exactly at that offset: a false match, not only a false mismatch. A file whose size is an exact multiple of the chunk still ends through a real zero-length read, as before. The `between` callback still fires at multiples of `kChunk`.

Tests should pin down the unchanged results. Identical files should verify at zero size, below one chunk, at exactly one chunk and several chunks, and one byte past a chunk boundary. A copy longer than the original, or one differing in the last byte, should come out as different. A photo changed after copying should still not be reported verified. `cache_only` entries should not be evicted. Several copies in one group should each get the right outcome while sharing the buffers.